The block-at-a-time measuring loop in MeasureBlocks does more work per block than it needs to on long texts. Every 64-byte block goes through the same iteration that also handles the short final block and texts under 64 bytes. That means extra branching, a padding buffer, and per-mask shifting logic sitting in the hot path. I want full blocks measured in a loop that deals only with full blocks, and the final partial block handled once at the end. Results must not change: the same unit counts, the same stopping point on invalid or cut-off input, and the same pending state.

Today MeasureBlocks runs one `while (q < len)` loop for every block. Each pass computes `left`. It then picks one of three ways to fill a `ByteClasses`. A whole block is classified in place. If the text is at least 64 bytes, the last 64 bytes are classified and the five masks are shifted down by `64 - left` through a loop over an initializer list of pointers. A shorter text is copied into a zero-padded `tail` buffer. After that comes the shared validation: the all-ASCII shortcut, the expected-continuation check that `break`s on mismatch, and the carry and pending-unit bookkeeping.

For long texts almost every pass takes the first path. Still, the loop carries the other two paths, `tail[64]` lives in its frame, and the mask updates go through addresses taken from `c`. I suspect the address-taking pushes `c` to memory rather than registers and makes the loop body harder for the compiler to keep tight. The partial-block cases can only happen once, on the last block, so they have no reason to sit inside the repeated loop.

My plan is to move the per-block validation into a local lambda, `take(c, size)`. It returns false exactly where the loop used to `break`, and true where it used to `continue` or fall through. Both true paths still do `q += 64`. The main loop then becomes "while the previous block was taken and at least 64 bytes remain, classify in place and take". Afterwards, if everything so far was taken and bytes remain, I build the final `ByteClasses` once using the same two tail strategies and call `take(c, left)`. I'm shifting the five masks with plain statements rather than the pointer list, which also drops the `<initializer_list>` include, and I'm moving `tail` into the short-text branch. I'm not writing a separate copy of the validation for the tail: a lambda keeps one definition, and the compiler should inline it at both call sites.

Behaviour has to match exactly. `size` replaces the old `left < 64 ? left : 64`, so the ASCII shortcut and the `real` mask see the same values. When `take` fails, `q` is not advanced, just as `break` left it. The tail call's return value can be ignored because nothing follows it in the loop. The existing `if (q > len) q = len` clamp still covers a padded last block that was taken whole, since `take` still adds 64. The old code was already a no-op for `len == 0`, and the new code is too: neither loop nor tail runs, because `len - q` is 0. The `taken &&` guard on the tail matters. Without it, a tail block could be validated after an earlier block had already failed.

The cut-character logic is unchanged. In the shifted last block, the bits brought in above the text read as ASCII, so a lead near the end expects a continuation it does not get. `take` then rejects that block and `q` stays at its start. The padded copy behaves the same way. Carry from the last full block still feeds into the tail block through the shared `carry` variable that the lambda captures by reference, and `pendingUnits` and `multi` are updated the same way.

Tests should compare unit counts and the returned position against the current behaviour for lengths 0, 1, 63, 64, 65, 127, 128 and a long text. They should cover multi-byte characters that straddle the boundary between the last full block and the tail, a character cut off at the very end, an invalid byte (F8 and above, or a stray continuation) in a full block and in the tail, a four-byte form whose lead is among the last few bytes of a block, and all-ASCII input, which hits the shortcut on every block.